The serial link code does not compile on Windows because it relies on POSIX-only headers and an ioctl call to query the driver's output queue. It should build and run on Windows too, while keeping the existing drain behaviour unchanged on Unix-like systems.

SerialLink::Drain loops until nothing is left to send. It reads port_->bytesToWrite() for the Qt-side buffer. When that reaches zero, it asks the kernel how many bytes the driver still holds, using ::ioctl with TIOCOUTQ on port_->handle(). It also pulls in sys/ioctl.h and termios.h at the top of the file. None of that exists on Windows, and there the handle is not an int file descriptor, so the build breaks. The smallest fix is to guard both the includes and the driver-queue query with _WIN32. On Windows, Drain then treats a zero bytesToWrite as done. That is a weaker guarantee, but the stall and overall timeout logic stays untouched.

A Windows-native queue query, such as ClearCommError's cbOutQue, could come later. I'd rather not add untested Win32 calls now. I'll also add a short comment saying what the driver query is for. It still needs checking whether other files use termios. A test should confirm that the POSIX build still counts driver-held bytes and that the Windows build compiles and returns true once the Qt buffer is empty.